Several faulty declarations still draw follow-on errors or a misleading message after the first report. In "char struct *p;" the tag word after a type is read as the start of a structure, though neither a tag nor a "{" follows it. After "void int x;" or "signed void x;" is refused, the names go on as void objects and their uses report again. A declaration whose ";" is missing, followed by a declaration on the next line, is reported as a bad declaration. Inside a structure, a member such as "struct flags[4];" is not treated the way the same declaration is at file level. Each fault should be reported once, and parsing should go on cleanly after it.

In read_extra_type_word, a structure, union or enum word that follows other type words returns early only when declared_name_here() holds. Otherwise it goes on to parse_enum or the structure reader. For "char struct *p;" the next thing is "*", so that reader goes looking for a tag or a body that is not there. I will also return early when neither an identifier nor "{" comes next, so the word is taken alone and reported once among the refused words. Both parse_type_specifier, on a refused combination, and read_unknown_type_name hand back the type they read. When that type is void, the declared names become void objects, and every later use complains again. No object can be void, so in those refusal paths I map kTypeVoid to kTypeInt. read_unknown_type_name already maps kTypeNone to int that way.

The missing-";" branch in one_declaration takes `line` after the declarators, just before skip_blanks_across_lines, and it checks is_ident_here(). My reading is that `line` is still the declarator's own line when it is taken, so the check cannot tell a stray word on that line ("int flags flags[4];") from a new declaration that starts on the next line. I will take `line` where the declaration begins. The stray-word message will then need the cursor to still be on that line, with a raw identifier-start character under the input pointer after skipping blanks. A declaration that spans lines and has a stray word on a later line will then not get that message. I accept this because the common case is a lost ";" before the next line.

Member declarations need the same handling, so read_tag_word_without_tag loses its static and member_declaration tries it before parse_type_or_typedef. Its stray-word path gets the same same-line test. Tests should cover each of these: "char struct *p;", "void int x;" followed by a use of x, "signed void x;", a missing ";" before a declaration on the next line, both at file level and inside a structure, and "struct flags[4];" as a member. Each should give one report.